Running a zeroing goods sales report has to keep the sales it will clear in the sales history first, and note the clearing afterwards. Today both the command-line report command and the report window spell out that sequence for themselves. The two can drift apart, so one front end might zero sales without recording them. I want one shared way to run a report that handles the history. Each front end should only decide what happens when the history cannot take the sales.

The report command in the CLI asks ZeroesGoodsSales and, if the report zeroes sales, calls KeepSalesBeforeZeroing. It returns ExitNoRegister when the link is lost, and when the sales were not kept it shows HistoryFailureText and returns ExitNotWritten. Otherwise it calls RunReport, and only after Sent does it call RecordZeroing. The report window repeats all of this, except that when the sales were not kept it asks a yes/no question instead of stopping. That sequence is the risky part: it belongs in the history code, where the whole-base versus partial-scope rule already lives. I'll replace the pieces with one RunReportKeepingSales that takes a callback deciding whether to go on without history, and returns a result plus a heldBack flag. The CLI callback shows the error and returns false. It then maps heldBack to ExitNotWritten.

One edge case is a lost link during the download. The shared function just returns NotSent and does not hold back, and I'm unsure whether the CLI's later Lost handling still yields ExitNoRegister. That needs checking. Tests should pin down four things. The history failure gives ExitNotWritten and sends no report. A non-Sent result records no clearing. The whole-base scope records the clearing. A partial scope downloads again.